A scenario file can name its radiopharmaceutical as {"standard": "..."}. The rule for reading that name should be the same one the workbench and the CLI already use for other spellings. Each spelling should give the same standard, or the same refusal. A spelling that actually names a library entry should be refused with a message that names that entry and says how to ask for it as a library entry. That way a file gives the same answer wherever it is read.

The FrontDoor test already checks one table of spellings. Each one must resolve the same way through the workbench and the orvane CLI, giving either the entry or a refusal with set-aside warnings. In Workbench::readScenario, I want the scenario reader's standard lookup to go through resolve(). If resolve() finds something whose origin is not EntryOrigin::Standard, it throws NameError. The message quotes the name, says it is the library entry quoted by that entry's own name and "not a standard", and tells the user to name it as {"library": ...}. I want the test to pin this down for every query in the spelling table, not only the standard names.

For each spelling, I build a small valid scenario with {"standard": text}. A non-string query goes in as its dump. I resolve the same text on the bench, and a NameError there counts as no result. If resolve() gives a Standard, readScenario must succeed and the radiopharmaceutical name must equal the table's "entry". Otherwise readScenario must throw ScenarioError with path "radiopharmaceutical.standard". When resolve() found a library entry, the message must contain "not a standard". Otherwise it must contain the table's "refused" text. This assumes that scenarioFromJson wraps the NameError into a ScenarioError with that path. I need to check that it does. The same test needs both cases: names that resolve to nothing, and shipped or user entries whose spelling looks like a standard.